The run list's Cmax column formats capacitance with its own hard-coded picofarad scale and decimal pattern, unlike the other unit columns. If the shared picofarad display format changes, this column drifts out of step. It should follow the same format as other picofarad values.

RunListRowOf builds the row cell for kCmaxColumn by multiplying overview.cmax by a literal 1e12 and formatting with a literal "0.000" pattern. The sort value is still the raw overview.cmax, and the not-available branch falls back to kNotAvailable with the "no readable point" note. The CET column right below already goes through Cell with a kNanometres descriptor, so a unit descriptor pattern exists. A kPicofarads descriptor with scale and pattern members exists or is added alongside, and I point the Cmax formatting at it. I keep the explicit cell construction and do not call Cell, because I am not sure how Cell treats the optional, and the else branch has its own note text.

The raw value, the sort key and the missing-value branch stay the same. Other places that print picofarads with 1e12 probably need the same switch; that still needs a check. A test should pin down that the Cmax text matches FormatNumber with kPicofarads and that the sort value is still the unscaled capacitance.